When a skin is applied, the main window's background is set by a style sheet on the window itself. In practice that style sheet also reaches the display area inside the window, which is meant to keep its own look. Each skin should still give the window its top-to-bottom background gradient, while the display area stays untouched. Removing the skin should return the window's background exactly to what it was before.

Today SkinEngine::Apply calls SetSheet on form_ with skin.formSheet, a "QMainWindow { background: qlineargradient(...) }" rule. The existing comment assumes that naming only the form's class keeps the inner display area out of the rule. In fact, a style sheet set on a widget switches its children to style-sheet styling as well, so the unskinned display area is restyled anyway. I don't think a more careful selector can fix that. Setting the sheet at all is the cause, so I will drop the style sheet for the form and paint its background through the palette instead. The per-control sheets stay as they are, applied to direct children that hold no unskinned widget.

Each Skin then carries formTop and formBottom colours from SkinWindowGradient in place of a sheet. I build a QLinearGradient from (0,0) to (0,1) in ObjectMode, so it stretches over the form's height at any size, and set it as the Window brush. Before the first skin, I save the form's original palette in an optional. Every reskin starts from that saved palette, not from the current one, so skins don't pile up on each other. Remove restores the saved palette and resets the optional. An empty colour for a skin outside the store would give an invalid QColor, but loaded_ is expected to index the store, so that case probably never arises. Tests should pin the gradient colours for a light skin (0) and a dark skin (3), and check that numbers outside the store give empty colours.